The threaded test that switches denoiser profiles while the engine plays is flaky. A fingerprint learned from the tone can be active during the measured stretch, and at the default threshold it cuts the tone's energy. The check should hold whatever the thread timing.

The test's settings change flips the profile between "pink" and "white" every round. When round % 10 == 5 it also starts learning a fingerprint. That fingerprint is taken from the tone being played. Whether it is captured while the measured part plays, and how long it stays in use before the next profile switch, depends on the scheduler. At the default threshold, a fingerprint of the tone suppresses it to well under half its energy. So the energy assertion afterwards passes or fails depending on timing, not on any denoiser bug.

Loosening the energy bound would make the test weaker. Removing the learn step would stop the test from exercising learning concurrently. Instead, on round 0 I set "threshold" to "-20", the lowest value. At that setting even a tone fingerprint lets the tone through with all of its energy, so the measured energy is the same whichever profile or fingerprint is active. If SetEffectParam rejects that threshold, the change should return false so the failure shows rather than the test quietly running at the default. The comment should explain why the threshold is set.